The profile file's damage report misleads in two ways. It understates how often a mend that rests on the check value alone can be wrong. It also lumps damage that was located but not mended, even though every line read, in with players whose records were lost. It should say which single value may be wrong: a player's value, or a setting. It should also count damage confined to the check value as a sure mend, so the warning shown to the user is honest.

Today the report's `sure` flag is set only when the body failed to read whole and reads whole once mended. A mend where the body read whole and only the check value differed in one byte is therefore marked unsure, though several damaged body bytes would leave that once in about four million. The comment also claims a misleading mend happens about once in a few hundred thousand. Really, one byte explains a random check value once in about 4,000 damages of a 4 KB file and once in 1,400 of 12 KB. I need to fix both the wording and the meaning of `sure`. I also have to keep the separate `mendedPlayers` list naming players when an unsure mend changed their records. `mendOneByte` elsewhere gains a `checkValue` out-flag so `recoverBody` can mark that case sure.

Damage located but left unmended while every line reads is a different kind of case from a lost record. Only one value may be wrong. So instead of naming those players in `damagedPlayers`, I add `foundNotMended` and `doubtfulPlayer`, where an empty name means a setting. The main menu warning then reports "value may be wrong" for the player or "setting may be wrong", and a mended-but-unsure read gets its own message. Tests should check that a trailer bit and a whole trailer byte give sure mends, and that a digit flip gives an unsure mend with `mendedPlayers` holding the second player. They should also check that the located-not-mended cases set `foundNotMended` and the right `doubtfulPlayer`.